The "Güncelleme Gerekli" alert, which appears when the exam service reports that the running version is outdated, ignores the Escape key. The only way past it is to click one of its two buttons. Escape should answer "Kapat": the run ends with exit code 0, and nothing is removed. The installed copy, the saved window state and the caches folder stay as they are, and the caches folder stays empty. Closing the alert from the title bar, with Alt+F4 or through a window-manager close request should still leave it up and modal. The other confirmation alerts should not gain an Escape answer.

Today `GtkAlertPresenter::runModal` turns on `set_hide_on_close` and routes everything through `signal_response`. Any response outside the range of button indices is treated as "closed from the title bar", so the handler calls `dialog.present()` again and returns without answering. The dialog's built-in Escape binding is handled as a close too, so it ends up on the same refused path. The alert therefore never hears Escape as a distinct intent. `presentUpdateAlert` only knows that button 0 downloads and anything else closes.

The `Alert` value has no way to say which button, if any, Escape should stand for, so it needs one: an optional cancel-button index. The update alert sets it to 1, meaning "Kapat". The yes/no confirmations set it to `std::nullopt`: the uninstall confirmation, the exit confirmation in `WebView::confirmExit` and the open-applications check in `confirmClosingApplications`. For those, "Hayır" under Escape is a decision I don't want to make silently. Since these are aggregate initialisations, I pass `std::nullopt` explicitly at each site so the new member is never implicitly omitted. I should still check for any other `Alert` constructions I haven't touched.

I could try to make the existing close path answer with the cancel button. But a window-manager close request and Escape arrive as the same close, and the requirement is that the former keeps the alert up. So I split them. `signal_close_request` returns true and refuses every close, which replaces both `set_hide_on_close` and the re-`present()` workaround. A `Gtk::EventControllerKey` in the capture phase sees `GDK_KEY_Escape` before the dialog's own binding can turn it into a close. The response handler then only accepts in-range button indices and funnels them, like the key handler, into one `answerWith` lambda that records the answer and quits the loop.

For edge cases, the key handler consumes Escape even when there is no cancel button or the index is out of range. That way Escape never falls through to the dialog's close binding, and those alerts simply stay as they were. Other keys return false and behave normally. The index is compared against `alert.buttons.size()` before use, so a mistaken index does nothing rather than returning a bogus answer. The `openAlerts` bookkeeping and the `dismissed` flag remain in place.

The gate-screen test for "Kapat" becomes a loop over two paths, each with its own `InstalledCopy` and `KorvalisRun` against the same outdated service, tagged with `SCOPED_TRACE`. One path clicks button 1 as before. The other first sends a close request with `wmctrl -i -c` on the alert window and waits a second. It then expects `waitForAlert(0ms)` to return the same window and the process not to have exited, and only then presses Escape.

Both paths must then pin the same outcome. The exit code is 0, the caches folder exists and is empty, `bin/korvalis` is still in the installed copy, and `window.state` remains. There is no restore counter file, and neither "Uygulama başarıyla silindi." nor "Uygulama bulunamadı." appears. The fixed sleep needs `<thread>`. It is a blunt wait, but the test has to show that the alert survives the close request, not just that it is there at one instant.